Flushing a mounted file system can block the caller forever when the storage behind it stops answering. A hung syncfs ignores signals, so the whole host stalls. A flush should give up after a caller-given time limit and report failure instead of hanging. Any helper process that is left stuck must not pile up as a zombie.

In this file, AskAsUser forks a child that takes on the user's identity and asks the kernel about access. If the child outlives kAskMs, it is killed. If it still hasn't ended within kKilledMs, it goes into a file-local list guarded by killedLock, and ReapKilled sweeps that list with WNOHANG on each later ask. Now HostMount_Flush needs the same pattern: syncfs on dead storage holds the writer beyond any signal, so the flush has to run in a forked child, and the caller waits on it with a timeout. That child may never end either, so it needs the same "reap later" bookkeeping.

Rather than copy the mutex, vector and sweep into the mount code, I'm moving them beside HostProcess_Wait as HostProcess_ReapLater(pid). Passing 0 only sweeps; passing a pid records it and sweeps too. In this file, ReapKilled() becomes ReapLater(0), the push becomes ReapLater(child), and the mutex include goes away. The behaviour of AskAsUser stays the same. One shared list also means a sweep from either caller reaps leftovers from both. A test should pin down that a stuck child doesn't stay a zombie past the next call. It should also check that a flush past its timeout returns the ETIMEDOUT left by HostProcess_Wait rather than blocking.